The parts in the generated arrangements are badly out of balance. The General MIDI patches differ a lot in built-in loudness, so some programs drown out the melody. The string ensemble is the worst case, sitting about 10 dB above most others. Quiet patches nearly vanish. Each part's channel volume should be set so that every instrument sounds at a comparable level no matter which program it uses. Then the tune stays on top and the accompaniment is still heard.

Right now `part` sends the program change and then writes the caller's `volume` straight into controller 7. The programs differ greatly in how loud they are in the sound font the player uses, so the same volume number gives very different results. String ensemble (program 48) sits near −16.5 dB RMS, while most others cluster around −27 to −33. My plan is to keep a table of measured levels per program and compensate each part toward a reference of −29 dB.

The synthesizer's channel volume follows a 40·log10 curve, so a gain of g dB maps to multiplying the volume by 10^(g/40), not 10^(g/20). I round the result and clamp it to 1..127. That keeps the value a valid controller byte and stops a very quiet patch from being pushed past the ceiling. It also keeps a loud one from dropping to silence. A program missing from the table gets zero gain, so its volume is unchanged. The drum channel skips balancing because there is no program for it. That makes sense, since kit levels belong to the drum writer. I considered asking every tune author to hand-tune volumes instead, but a central correction applies to all tunes at once. It also stays correct if a tune swaps instruments.

The triangle was too quiet and too sparse, so the drum writer now strikes it on every bar at velocity 100. The O Christmas Tree comment should say "each bar". Tests should pin down that program 48 is turned down and an unknown program passes through unchanged. They should also check that the clamp holds at both ends and that the drum channel keeps the requested volume.